Scanning a long WAV file for silences runs on a single processor, even when the caller could spare another. On multi-gigabyte recordings that makes the scan take noticeably longer than it has to. A caller that is allowed more than one thread should be able to offer a second processor, so a long file is scanned in two halves at once. The silences, their order and the last progress report must be exactly what a one-processor scan gives. Every callback must still run on the calling thread, and memory must stay bounded.

Today `Scanner::run` calls `start`, then `next_block` until `words_left_` reaches zero, then `finish`. Everything happens in one pass on one thread. The only state carried from word to word is `run_`, the silence currently open (where it started and the position it must reach to count), plus `out_`, `p_` and `k_`. That narrow seam is what makes splitting possible. A second scanner can take the later half if I can stitch its beginning onto the first half's end afterwards.

The second half cannot know whether a silence is already open when it starts. So I have it assume one is. In `follow`, its `run_` starts "in" at its first step, with a `need` of the maximum value, so that assumed silence is never recorded. While `following_` is set, `take_batch` looks for the first word that is not all ones and notes the exact first non-silent step as `first_close_`. After joining, `split` reconciles the two halves. If the first half has no silence open and the second half's first step is silent, I open one at the meeting point with need `add_saturated(from, shortest_)`. If `first_close_` exists, the open silence ends there and is recorded when long enough. Then `run_` becomes the second half's own. If the second half never saw sound, the first half's run simply stays open across it. Finally I drain, pass on the held silences, move `p_`, and advance `k_` by `theirs * 64`.

I do not let the second half call the sink directly, because that would break the order of silences and the rule that callbacks stay on the calling thread. Holding every silence could grow without limit, so `hold` throws once `most_held` is reached. The second half then reports itself incomplete. The first half restores `words_left_` to `theirs` and scans on alone from where it stopped. That costs some time but never changes the result. The second half runs `next_block({})` with no callback, so only the first half reports progress. The final report still comes from `finish`, so it is probably unchanged.

Failure paths need care. If `second.start` throws, I return before touching `words_left_`, and `run` continues on one processor. A read error in the second half is caught there and rethrown on this thread after the join. A throw in the first half, for example from `on_block`, must not leave the other thread touching `part`, which lives on the stack. A small RAII join therefore sets `quit` and waits on every exit, and the second half checks `quit` between blocks.

The split happens only for at least two words of at least `least_bytes`. A source may also refuse other threads until it has seen enough. For that case `run` keeps scanning blocks and asks `for_another_thread` again until it agrees. The public `scan` and `scan_with` gain the optional processor, and `scan_as` takes it too. The header needs the new interface, and sources such as the one wrapping the facts gatherer need to say when they may be shared. Those other sources still need a look.

Tests should compare against a one-pass reference over many random parameters. They should run the second half both inline and on a real thread, and place silence across the midpoint or through the whole second half. They should use a tiny `most_held`, sources that open only after a few reads, and reads that fail, and should check that the last report matches.